Finalizing the JVM option list reaches straight into the configuration, the command-line parser, Java discovery and the archive reader to read its values. When the class path holds j2ee.jar and that is not allowed, it ends the whole process from deep inside. That makes finalization hard to test, because it cannot run without all those modules set up. It also keeps the chosen Java's details in global state. Finalization should work only on values the launch hands it, and it should report a refusal to its caller instead of exiting, with the produced options unchanged.

Today jopFinalizeJVMOptions reads most of its inputs from other modules. It calls cfgFinalizeJVMOptions itself, takes the configured options with cfgGetJavaVMOptions and cfgTakeJavaVMOptions, and reads the current directory and the shutdown setting from cfg. From opt it reads the debug switches and address. From jev it reads the JVM's type, subtype, layout and home. jopFinalizeClassPath adds cfg's class paths, pkdGetClassPath and zipHasArchive on the launcher. The j2ee.jar check calls utlExitProcess(1). Nothing in this file can run without all of them in place, and the exit cannot be caught or checked.

I want finalization to take one value bundle, JopFinalInputs. It holds the configured options (moved in, since a large configuration has many), the class path and boot class path, the extracted archive path, whether the launcher is itself an archive, whether reference implementations are allowed, the current directory, whether the launcher handles signals, the optional debug settings, and the chosen Java. The chosen Java comes as a JavaChoice with modular(), info and home, which the other call sites are moving to as well. I also considered keeping the getters and stubbing them in tests, but that keeps the hidden dependencies and the global VMInfo in jev, which is going away.

The refusal becomes a return value. refuseReferenceImplementation returns false after it prints its three messages. The class path step, which becomes a file-local finalizeClassPath, stops at the first refused element and returns false. jopFinalizeJVMOptions passes that on before it adds the remaining properties. It returns false without setting jopJVMOptionsFinalized, so the caller must end the launch with the same status 1 as before. If it returns true, whether on the first call or when already finalized, the launch goes on.

The conversions have to keep the same behaviour. The debug address becomes an optional string, so the colon test becomes a find on it. Server stays "n" only when an address with a colon is present, and suspend follows startPaused. -Xrs was added only when both cfgIsHandleShutdownEnabled and jevCanDumpAllStacks were true, so the caller must compute that same conjunction for ownSignals. launcherIsArchive must be zipHasArchive on the same full launcher name. The class path body, the prepend and replace ordering, and the set-ID fallback to kNoClassPath move over unchanged, apart from taking values instead of calling getters.

Elsewhere, the launch now has to call cfgFinalizeJVMOptions before building the inputs and then hand over cfgTakeJavaVMOptions. It also has to build the debug settings from opt only when JPDA is enabled, and pass the JavaChoice whose subtype reflects the command line or vmtype choice, since jev no longer keeps that. The header comment should say that jop reaches into none of these modules. The includes for opt, cfg, zip, jev and pkd can go from this file.

Tests can now build the inputs directly. For a modular Java they should check -Xbootclasspath/a: and -agentlib:jdwp=. For a non-modular one they should check -Xbootclasspath/p:, and -Xdebug, -Xnoagent and -Xrunjdwp:, with -Djava.compiler= only for the default and classic subtypes. They should cover server=n with an address holding a colon, and -Dlauncher.jdk.home only for kJvmTypeJdk. A modular runtime with no extracted archive and a launcher that is an archive should put the launcher first on the class path. j2ee.jar with the safety net on and not allowed should return false without exiting, and should pass when allowed. Finally, -Duser.dir should appear only when a current directory is given.